The plant's choices (expansion kind, control type, winter control, plant type and the rest) reach the cycle calculation as the captions shown in the boxes, and the calculation compares them to the current language texts after trimming blanks. Partly flooded evaporation is even matched against a fixed German string. So the results depend on the interface language and on exact spelling. The calculation should recognise a choice by which entry it is, not by its wording. Entered numbers should keep their text so messages can still quote it, and the cycle tests must show that every computed result stays the same.

Today the fixture builds a `simulation::PlantInputs` whose fields are all strings. Combo1 holds `texte.Verdampf1_Txt`, RGart holds `texte.RGart2_Txt`, WinterRGart holds " 20 °C", and Q0, t0 and Tc hold `rt::CStr` of numbers. `SuperheatAndSubcooling` trims Combo1 and checks it against "Teilüberflutete Verdampfung", then `t.Verdampf4_Txt`, then `t.Verdampf2_Txt`. `SetUp` parses Q0 and t0 with `rt::NumberOf` on every call, and Tc whenever no hour's condensing temperature is given. The superheat test passes " " + Verdampf4_Txt + " " so that the trimming is covered.

The root problem is that identity travels as display text. One kind has no entry in the language texts, so it is a literal German string. Any change of language or wording would silently push a plant into the default branch. I am moving the calculation onto `plant::Anlage`, where a choice is a `plant::Wahl`: either an entry of an enumeration such as `plant::Expansion`, `plant::Regelung` or `plant::Winterregelung`, or a typed text. Entered numbers become fields whose `.text` stays the user's wording. The `Point` struct now carries the Anlage and its parsed numbers (`Anlagenzahlen`), so `SetUp` reads `p.z.Q0`, `p.z.t0` and `p.z.Tc` and no longer re-parses. I prefer this to keeping strings and adding a lookup table of captions, because that would still tie the branches to wording.

In this test file the changes follow the type. `PlantInputs` becomes `Anlage` throughout, including the `once` lambda in the bit-for-bit test. The `Caption_Texte` aliases go, and numeric assignments become `Tc.text`, `Q0.text` and `co2.Tc.text`. The superheat table switches its `kind` column to `plant::Expansion` with `using enum`. Because gtest cannot stream that enum, the failure messages print `static_cast<int>(c.kind)` instead. The padded Verdampf4 case becomes a plain `Verdampf4` entry. The test for the minimum power uses `Anlagenart::Einstufig` in place of the concatenated caption. The winter test uses `Winterregelung::Grad25` and `Regelung::RGart4`.

One edge case is the padded text. Leading and trailing blanks in an entry no longer exist. Trimming typed text probably moves to wherever a text is turned into a choice, which is likely `plant::Wahl_des_Textes`, and that still needs a look. The part-load tests keep the blanks case alive for typed text through `Wahl::Getippt`. Continuous operation (RGart1) is not a list entry, so it stays typed. A text that matches no entry, such as "Handregelung", must still fall to the default branch. The capacity message must still quote Q0 exactly as typed, "-500" or empty. That is why `.text` is kept and not replaced by a parsed value.

Other code has to follow. The fixture's `Plant` builds the Anlage from entries. The part-load tests need thin wrappers that pass `Zahlen_der_Anlage(a)` to `Teillast_dt` and `Winter_Korr`. Every caller of the cycle calculation has to hand over an Anlage and its numbers, which probably includes the form code that gathers the boxes and any file loading.

The tests should pin down that the numbers do not move. That means the nine superheat cases with their tSaugEnd and Ueberh_K, the winter lowering of 1.2 * 17^0.833 under RGart4 with the 25 °C setting, the hourly condensing temperature taken from the hour and not from `Tc.text`, and the bit-for-bit snapshot across repeated runs. They should also keep the refusal with a message naming the capacity for both "-500" and an empty box, in modes 1 and 7.